The StateFolder tests define their own helper that sets an environment variable for the length of a test and restores it afterwards. This helper should live in one shared test-support place so other tests can reuse it instead of each suite copying it.

Right now the StateFolder test file carries a private ScopedVariable class. Its constructor saves any existing value of the variable through getenv, then calls setenv, or unsetenv when the value is null. Its destructor puts the saved value back, or unsets the variable if there was none before. It cannot be copied. Other launcher tests that need to steer XDG or HOME variables would probably have to copy this class, and copies tend to drift apart. So I am moving it into a shared header, ScopedVariable.h, under the vant::testing namespace.

The test file then includes that header and pulls the name in with a using-declaration, so the test bodies stay the same. The stdlib.h and optional includes were only there for the helper; string stays because the test cases still use it. The new header has to carry the exact same restore behaviour, including the null-means-unset case. The test build target needs that header on its include path, and I still need to check whether other suites already have their own copies to replace.